The refusal messages for a non-numeric or out-of-range amount exist only in the GUI's message header. The journal search and the command-line tool need the same wording. Move these two texts to one shared place so every front end shows identical refusals.

Right now this header in the tallyleaf::messages namespace defines kAmountNotNumeric and kAmountTooLarge next to the dialog-specific texts. The too-large text names the range -922,337,203,685,477 to 922,337,203,685,477. The journal search and the command-line tool also reject bad amounts. If they kept their own copies, the wording and the stated bounds could drift apart. I would rather not have those callers include a GUI message header, so both constants move to ledger/ledger_messages.h. This header includes that file, so existing code that refers to messages::kAmountNotNumeric keeps compiling without edits.

That only works if the ledger header declares the constants in the same tallyleaf::messages namespace. I still need to confirm this. I also need to check that no constant is defined twice, and I'll leave a comment saying where the two refusals now live. A test should check that the GUI, the journal search and the CLI all produce the exact same strings for non-numeric and overflowing amounts.